When a recipe line is being edited in the ingredient-line window, and another window deletes that line before I click OK, the save quietly does nothing. The window still reports success, runs its done callback and closes or resets, so my typed quantity and note are lost without any warning. The name and ingredient editors behave the same way. I want an alert saying that the line no longer exists and that nothing was saved. The window should stay open with my input still in it.

In edit mode, BtOkClick calls SqlUpdate, which runs an UPDATE keyed on reccode and ingcode. If that row is gone, the statement matches nothing, but that is not an error, so no exception reaches WrapWithUser. The handler then calls OnDone with the chosen ingredient and closes or resets the form as if the save worked. The cause is that SqlUpdate returns void, so the caller cannot tell that no row changed.

I'll have SqlUpdate return whether Database->Changes() is above zero, and return that through Wrap. Wrap probably passes the lambda's result back, which is worth confirming. In BtOkClick, when the update changed nothing, I show an alert and return before OnDone and before the close or reset. The text says the line was deleted in the meantime and that nothing was saved. I could re-check that the row exists before updating, but that leaves a gap between the check and the write. Counting the rows the statement itself touched is exact and needs no extra query. Mode 0 (insert) and mode 2 (SetProperties, which writes nothing) stay as they are. One edge case: if the user picks the same ingredient and keeps the same values, Changes() should still count the matched row, so a normal save is not flagged.

The same gap exists in the name editor and the single-ingredient editor, so both get the same return value, their own alert text and the early return. Their header comments should state what false means. The test opens each editor on a row, deletes that row, types a new value and clicks OK. It checks that the exact alert text appears as dtAlert, that the window stays visible with the typed text, that Escape then gives mrCancel, and that the row counts are unchanged.